The marking-setting screen's work-addition and the marking-work-state screen's amendment each repeat the same validation before a work is stored. That covers the repetition count, the length, pipe diameter and pipe quantity range checks, the marking text, the length check and the pipe-shorter-than-marking check. The copies already differ in small ways and could drift further. Both screens should run one shared validation, and each should keep its own message for an empty repetition count.

Today FomMarkingSetting::ScmdWorkAddition_Click and FomMarkingWorkState::ScmdAmendment_Click each hold their own copy of this logic. For continuity marking, each refuses an empty or all-zero TxtRepetition. Each reads TxtLength, TxtPi and TxtPipeVolume against kInt32Max, and TxtRepetition against kInt16Max. Each then calls CheckMarkingText with its caller number (1 or 2) and sets ParenthesisSelection, CurrentMarkingMethod and CurrentRepetition. Finally each runs RunLengthCheck and compares the length less PipeSide with MarkingDataLength. The two copies differ only in the empty-repetition wording and title ("입력하십시요" under kInputCheck versus "입력하십시오." under kCaution), and in how they route read values back into the length and repetition variables.

I will split the work into two functions declared next to CheckMarkingText. One reads the numbers and returns them, or nullopt once the refusal is shown and the field has focus. The other runs the checks that follow. The empty-repetition message and title become parameters so each screen keeps its text. The other refusals use fixed titles, "입력 확인!" and "입력오류!". Fields are looked up on the ScreenForm by name, so the screens no longer need WorkChecks.h, and the shared source needs QComboBox. A test should pin down that an all-zero repetition is refused and that a repetition above kInt16Max is refused, not truncated. It should also check that the two screens still differ only in the empty-repetition message.